The game's in-play prompts miss three situations where players get stuck. First, when a pushed crate rolls to a stop against a wall, the "jump onto it" advice appears only after the player has pushed against it in vain for a while. It should appear as soon as the push ends. Second, a player aiming at an enemy standing right on the figure is never told why the shots do not hit. Third, nothing hints that a cracked wall can be shot open. Each situation should get a prompt as soon as it arises, with tests.

Today the stuck-crate prompt comes only from StuckBlockHint. That function counts frames in which a direction is held against a pushable block that has a solid tile behind it and is not being pushed, and it shows kBlockStuck once HeldFor passes kHeldFrames. A push that ends with the crate against a wall therefore says nothing until the player goes on pressing. PushHint already notices the end of a push through hints.was_pushing. At that moment I can check the block ahead in push_dir and the tile behind it, and show the same text right away. I move the message into a shared ShowBlockStuck so both paths use one string. Per-run limits through kHintsPerRun probably keep a repeat from spamming the player.

For point-blank aim, the muzzle sits a cell in front of the figure, so an enemy overlapping the figure is never hit even though run.aim_target is set. The new hint fires when the gun is active, action is held, and the target is within kTileSize on both axes. The cracked wall needs its own frame counter, cracked_wall_frames, for walking against a breakable tile with the gun put away. Both hints need new enum values kPointBlank and kCrackedWall ahead of kCount.

The tests pin down three things. First, one push right that ends at a wall leaves the crate at cell 6 and shows the exact German stuck text one frame later, with the direction key released. Second, an enemy placed on the figure with the gun drawn and action held raises kPointBlank exactly once, with its message. Third, after removing non-player characters, holstering, and walking left against the breakable tile for 16 frames, the notice mentions "Rissige Mauer".